The shared test helpers are scattered. The GUI fixture sits beside the app GUI tests and is reached by relative or app-specific paths. Other helpers live under source folders, and the message-box helpers sit in a `testsupport` namespace. I want them gathered in one test-support location with one consistent include path and namespace, so every suite can reach them the same way.

Right now this dialog test includes "AppFixture.h" as a bare relative name, which only resolves because the fixture sits next to the app GUI tests. The datasource GUI tests already have to spell it "app/gui/AppFixture.h". The loop over visible message boxes calls testsupport::VisibleMessageBoxes, MessageBoxText and AnswerMessageBox. The ToolkitCheck helper already lives under tests/support/wx, but it still uses the testsupport namespace. I am moving the fixture into tests/support/wx and renaming the namespace to support, so the path and the namespace match.

For this file, that means switching to the project-rooted include "tests/support/wx/AppFixture.h" and qualifying the three message-box calls with support::. The Cancel answer of -6 and the loop logic stay exactly as they are. Every other test that includes the fixture or calls those helpers has to change too, and the build's include path probably needs a look. It is enough that the suites still compile and run unchanged; no new behaviour needs testing.